When the program runs unattended, with BREVORIA_MESSAGE_LOG set, the first start still opens the "Dati Azienda" window and waits for someone to fill it in. Nobody is there, so the run stops. It should go on as if "Annulla" had been clicked, and the log should note that the window appeared.

Right now main installs the session end, the window log and the widget message backend, then wires the modules and opens windows. Nothing stands in for a user at the company-data window (TFormSysAzi) that the first start shows. Setting BREVORIA_MESSAGE_LOG already sends the message backend's output to a log, but this window is a plain dialog and ignores that. I'll hook in through admin::SetSysAziTestDriver rather than add a special branch inside the form. The driver is given the window, appends "window: Dati Azienda" to the log through platform::AppendTextLine, clicks BitBtn_Annulla and returns window.result(). That way the real cancel path runs unchanged.

The log path is converted with platform::FromQtPath from the local 8-bit environment value. Any error from writing the trace line is discarded, because the log is only a trace. The driver has to be installed before app::WireModules, so that it is in place before any window opens. This needs QPushButton and the tform_sysazi header. A test should check that an unattended first start logs the window line and continues with the result "Annulla" gives, without blocking.